Some monitors answer with a chunked body, and then the status is read with the chunk size lines mixed into its fields, so verdicts come out wrong. Status lines written in lower case, with tabs or extra blanks, or with a four-digit number, are also misread. Such replies should be read correctly, and all code that checks the status line should read it the same way.

Today `httpStatus` accepts a reply only if it starts with "HTTP/" in exactly that case. It takes the second word of the simplified first line and runs it through `toInt`, so "HTTP/1.0 5000 X" yields 5000 and "http/1.0 500" yields 0. `bodyStart` is also case-sensitive about "HTTP/". The reply interpreter probably parses the status line in its own way. A chunked body is not handled at all: the size lines sit between the bytes, and a field cut at a chunk boundary reads the next size digit in its place.

I'll declare one parser for the status line here. It is case-insensitive and accepts blanks or tabs. The code must be exactly three digits followed by a blank or the end of the line, and `present` is kept apart from `code`. `httpStatus` and the interpreter both call it. A separate dechunk step joins the chunks behind the head. It also reports whether the last chunk has arrived, because a partial read must wait rather than fail. Chunk sizes that are not numbers, or chunks longer than they said, must count as malformed. Tests should cover lower case, tabs, double blanks, four digits, chunk extensions, LF-only line ends, fields split across chunks, and a chunked status on an open connection.